Cancelling an image read or write from another thread relies on a plain bool abort flag. The flag is shared with the codecs through the progress record. The image I/O object wraps each of its own accesses in an atomic view, but the codecs read the flag as an ordinary bool, so a cancel arriving while a codec runs is a data race. The abort flag should be a real atomic everywhere it is shared. The TIFF writer tests, which own their own abort flags, should still build and pass against that stricter shared flag.

Today TImageIO keeps aborting_ as a plain bool. Aborting() and SetAborting() reach it through std::atomic_ref, and TCodecProgress carries a pointer to it. The header comment says this object's own accesses are atomic. Codecs read the flag through the progress pointer as an ordinary bool. A cancel can set it from another thread, so those codec reads race with the store. The atomic_ref gives only partial cover, because it only helps when every access goes through an atomic view.

Making aborting_ itself a std::atomic<bool> removes the mixed access. Aborting() and SetAborting() become plain load and store calls. I prefer this to adding more atomic_ref wrappers at each codec read site, because those are easy to miss and nothing forces them. To back that up, TCodecProgress::Aborting probably needs to become a pointer to std::atomic<bool>, which I still need to confirm in its declaration. After that, every codec read is atomic by type, and any caller that passes a bool no longer compiles.

That breaks the tests that wire up their own flags. In this TIFF writer test file, the fixture member aborting_ becomes std::atomic<bool> with brace initialisation. The Append helper takes std::atomic<bool>& instead of bool&. The locals in AppendInsertsPagesAtTheIndex, AppendRefusesBadFiles and the round-trip test change the same way. EXPECT_TRUE(aborting) still works through the implicit load. The JPEG codec tests need the same edits, and other codec tests probably do too, so I should search for every assignment to progress.Aborting. No new tests are needed: the existing ones already pin down that a refused append sets the flag and leaves the file unchanged, and that a clean write leaves the flag clear.